When a client puts ls options before a path, as in "LIST -l dir", "STAT -l dir" or "NLST -l dir", the whole argument reaches the lister as one option word. The lister fails and the client gets an empty listing that still ends in 226. The options should act as options, and the rest should be listed as one path, with any blanks inside it kept.

Today cmd_stat_file builds a fixed argv of builtin_lister_program, "-lgA" and the path, then hands it to open_command_pipe. form_list builds a similar argv with its own option string, and cmd_nlst builds one with no fixed options, and both hand theirs to cmd_retr. The user's text is always passed as a single word. So "-l /tree" is one argv element, the lister rejects it, and the error goes nowhere useful. For STAT, stderr is routed to the reply through command_error_to_output, but the listing itself is still lost.

Rather than patching each call site with its own string splitting, I'll have all three build the argv through one shared helper in pipe/lister_command. It takes the fixed options and the raw argument, splits off the leading dash words on blanks and tabs, and keeps the remainder, inner spaces included, as one path. The ListerCommand object owns the strings, so argv.data() stays valid for the whole pipe call. Edge cases are repeated blanks or a tab between options, a bare spaced path with no options, and a null path. The test should compare LIST, NLST and STAT output against the standalone lister run with the same arguments.